With cached updates on, editing a LONG column through a memo field in the dataset does not work properly. The pending value should stay in the update log, including non-BMP text such as emoji, and survive a Refresh. The database should stay untouched until the updates are applied, and then hold the value once the session commits.

The existing test covers direct posting of LONG and LONG RAW values through TMemoField and blob fields. In that path the value goes straight to the server. The cached-update path is different. With SetCachedUpdates(true), Post records the change in the update log and does not write to the table, and that logged change has to carry the long value itself. I suspect the memo payload is not held correctly in the log today. It may lose the value or mangle surrogate pairs, or a Refresh may drop pending edits or re-read the server row over them. I still need to confirm which of these happens in the dataset's cache code before I change it.

The test should pin down four things. First, an emoji string posted under cached updates reads back unchanged after Refresh. Second, before ApplyUpdates the table still has the null row. Third, after ApplyUpdates, CommitUpdates and a session commit, no null row remains. Fourth, cached updates get switched off again so the blob checks that follow run as before.